Checking a backup upload or an archive chosen for restore reads the whole file into memory at once. The window freezes while that happens. A very large file can exhaust memory, and a path that is not an ordinary file, such as a FIFO or a device like /dev/zero, can hang the program outright. The archive should be checked and copied without ever being held whole in memory, and the window should stay responsive meanwhile. Anything that is not an ordinary file, or is too large, should be refused with a clear reason. The copy staged for the laser must still be exactly the archive that was checked.

Today verifyBackup takes the stored upload's path from the server watch and pulls the whole file in through platform_.readFile. It runs checkArchive over the bytes and compares the byte count and SHA-256 with what the server recorded. It then hands the same buffer to keepInHistory, which writes it into the history folder next to a JSON sidecar. checkArchiveToRestore does the same: it reads the chosen archive whole, checks it, and keeps the bytes in restoreData_. stageArchiveToRestore later writes those bytes to the controller's staging path. The archive is therefore in memory the whole time, and the read blocks the event loop. readFile also has no way to tell an ordinary file from a FIFO or a device, so such a path can block or never end.

I want a check that works from a path. It opens the file through the platform's new openForReading, which refuses anything but an ordinary file and never blocks on opening. It hashes the file in chunks, probably inside runAside so events keep flowing. Its report says whether the path was found at all. It leaves sha256 empty when it refused to read, because the file is too large or is not an ordinary file, and it puts the reason in problem.

In verifyBackup the order of the tests matters. If the upload is no longer found, it has changed since the server filed it, so uploadChanged is the honest message. If the digest is empty, the file was refused unread, and comparing digests would wrongly call it changed, so I show report.problem instead. Only after that do I compare bytes and digest, and then whether it is usable. keepInHistory stops taking bytes and takes the upload path instead, then copies the file with copyFile. The history copy is still a best-effort step whose failure only logs historyFailed.

For restore, a report that is not found maps to archiveMissing, as a failed read did before. I keep only the checked digest, in restoreSha256_ in place of restoreData_. There is a cost: staging now copies from the source path, not from the bytes that were checked, so the file could change in between. I re-check the staged copy and accept it only when its digest equals restoreSha256_. That costs a second read, but it keeps the promise that the laser fetches the archive that was checked. When the staged path is the source itself, nothing is copied and it returns true as before. The header changes with this: keepInHistory gets its new signature and restoreData_ becomes restoreSha256_.

Tests should cover several cases with the virtual platform. A special file as the upload or restore source must be refused without hanging, and an upload that has vanished must report uploadChanged. A history entry must have identical contents to the upload. Staging must fail when the copy's digest differs from the checked one.